With exact colours and optimisation both on, a frame with more than 256 colours gets a mean-based table for the whole frame. The small part that changes between frames is then shown only approximately, even when it has few colours itself, such as a two-colour blinking cursor over a gradient. That changed part should come out pixel-exact.

Right now, AddFrame reduces the full picture to an IndexedImage with ReduceExact. It then drops the picture, the decoded image and the file bytes before the frame goes to optimised_->Add. When the frame has more than 256 colours, ReduceExact falls back to ranked means. So the rectangle that the optimised layout keeps has already lost its exact colours, and nothing remains to reduce it again. The fix is to have ReduceExact report whether it kept the colours exactly. When it did not, and optimisation is on (either optimised_ exists or options_.optimise is set), I keep the picture alive and pass a pointer to it into Add. The optimiser can then reduce just the changed sub-rectangle again, probably through SubView. In every other case the early release of memory stays as it is, so peak memory grows only in this one path.

The Add signature and the optimiser that uses the picture need matching changes. The callers of ReduceExact also need a look now that it returns bool. The dither and popularity paths never keep the picture. A test should use a gradient with more than 256 colours and a two-colour cursor. It should check that the cursor pixels in later frames match the source exactly, and that pixels outside the rectangle keep the first frame's mean colours.